Two `kestal-cred set` commands run at the same time against one store can lose an edit. Each one reads the store, changes its own key and moves its result over the file, so the last to finish wins and the other key is gone. Sets on the same store need to take turns on Windows as well as elsewhere, so that every concurrent set survives. Along with this, a crashed set should not leave temporary files that pile up or block later writes. Set should also keep working the same way on every platform.

On Windows today, `read_whole_file` reads the store through an ifstream and reports a missing file by checking the attributes. `replace_file` writes the new content to a temporary named from the path, the process id and ".tmp" using CREATE_NEW, flushes it and moves it over the target. Nothing keeps two writers apart. Both can read the same old content, and the later rename then drops the other's key. The shared caller now validates the key and value first, then holds a `StoreLock` from the read through the rename. It also resolves the path and clears stale temporaries before reading. So this file has to supply the Windows side of that contract.

The lock cannot sit on the store itself. On Windows a file that is held open cannot be replaced, so locking the target would block our own rename. Instead I open a separate file, the path plus ".lock", with OPEN_ALWAYS and full sharing so every process can open it. I take an exclusive LockFileEx over the whole range, without the fail-immediately flag, so a second set waits its turn. If opening or locking fails, I fill the error and leave the object unlocked. The caller checks `locked()` and fails. Closing the handle in the destructor releases the lock. I store the handle as an intptr_t, probably so the header needs no windows.h. The lock file stays behind after the set, which is harmless.

`resolved_path` exists because the caller wants a real target, so that a symlinked store keeps its link on POSIX. On Windows I return the path unchanged, which keeps today's behaviour. `read_whole_file` leaves this file, probably for shared code that also refuses non-regular files such as a FIFO. The temporary name switches to the shared `kTemporaryInfix` plus the pid. That lets `remove_stale_temporaries` recognise leftovers, which also matters because CREATE_NEW fails if a dead process with a reused pid left its temporary behind.

Tests should show that eight parallel sets all keep their keys. They should also show that a set through a link keeps the link and the 0640 mode, removes a stale temporary and refuses a FIFO. Those tests lean on a POSIX shell and mkfifo, so the Windows lock path still needs its own check.